ByteStream::Seek and ByteStream::Recover each carry their own copy of the logic that repositions the sink, records the failure on error, and marks the stream for flushing. These copies can drift apart. Both paths should share one sink-repositioning behaviour, while each method keeps its current result.

Seek writes out any buffered data and then seeks the sink itself. It sets mustFlush_, calls sink_.seek, and latches a negative result. Recover first resets the buffer pointers and optionally truncates the sink. It has already set mustFlush_ before the truncate, and then repeats the rest: it calls sink_.seek, latches a failure, and records filePosition_. Keeping two copies means any later change to this handling has to be made twice. I'll move the tail of Seek into a private helper that both methods call. It runs when the buffer is already empty, returns the position or the failure, and latches failures. I still need to confirm that it records filePosition_ on success, as Recover does now.

Recover returns bool, so it should turn the helper's result into success with a >= 0 check. A plain truthiness check would treat a successful seek to position 0 as a failure. There is one ordering shift. mustFlush_ will now be set only once the seek is attempted, after the truncate, so a failed truncate no longer sets it. That failure is latched anyway, so this is probably harmless, but I'll check that against the other readers of mustFlush_. Tests should cover Recover to position 0, a failed seek in both Seek and Recover latching the error, and a failed truncate.